A few C++ sources no longer match what the project's formatter produces. In the nginx test-server startup code, the inline configuration string and the argument list passed when launching nginx are wrapped differently from the formatter's output. Similar drift exists in the index-checking code: the camera value, the error helper and the reader's error connection. A formatting check, or anyone who runs the formatter, therefore picks up unrelated whitespace churn in these files, which clutters real reviews. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In NginxServer::startOnce the config text is one QStringLiteral. Its string pieces start on the line below the call, indented deep, and three .arg calls follow, filling in the temp directory, the port and the root. The _process.start call breaks its initializer list of arguments part-way through the pairs, so "-e" ends up on one line and its error.log path on the next. The compiler does not care about any of this. It is just not what the formatter makes of these statements, probably because the formatting config now allows longer lines than when this code was laid out.

I will let the formatter decide the layout rather than tidying by hand. Hand-tuned wrapping would drift again on the next run. So the string pieces begin right after the opening parenthesis and line up under it. The .arg chain keeps its own indentation, and I leave that as the tool leaves it. The start call moves its whole initializer list to its own continuation lines, which keeps "-p", "-e" and "-c" beside their values and reads better. The other file gets the same treatment. The camera ternary in indexJson wraps differently. addError moves the QJsonObject onto a continuation line. The lambda passed to QObject::connect for VistrelIndexRead::error becomes a one-line body.

The one thing to be careful about is that no text changes. Every literal fragment of the nginx config must stay identical, newlines and the two-space indents inside the strings included, because nginx parses that text. The placeholders %1, %2 and %3 must stay where they are so the .arg order still maps to the directory, port and root. The process arguments must stay the same six strings in the same order.

No new test is needed. The existing tests that start nginx through this helper and run the check command already cover the behaviour, and they should pass unchanged. If the project has a format-check step, it should report these files clean afterwards. Other files may have the same drift and still need a look with the same tool.